The station program keeps its shift database in one place and never makes a copy of it. If that file is lost or damaged, all shift history goes with it. The operator needs a backup folder that they can choose and change from the РЕКВИЗИТЫ menu. The program should ask for this folder at startup while none is set. The database should be copied there when the program closes after a run that accepted a shift. The external updater should also be started at startup.

Today FormCreate reads the password from dovra.ini and sets dovraLoaded, and nothing more happens at startup. The window has no destructor of its own. m_dm is a raw pointer, and at the end of the program the data module is gone before the main window, so reading the database path through m_dm at close could use a dead object. To avoid that, I keep m_dbFileName from m_dm->dbFileName right after connectDatabase in FormActivate, and I make m_dm a QPointer. The destructor calls FormDestroy, which copies only that saved path. It also copies only when this run accepted a shift, so a plain open-and-close does not overwrite a good backup. dataModule() moves out of the header so that it can return the QPointer's value.

At the end of FormCreate I call startBackupAndUpdate. It opens the folder picker while backup_dir under "common" is empty, then starts the updater. setBackupDir keeps a chosen folder only if a first copy of the database into it succeeds. The same function backs the new РЕЗЕРВ menu item.

The modal picker would stall the existing tests, so their fixtures must write backup_dir in advance. Tests should pin down three things. A copy appears after a shift is accepted. No copy is made otherwise. A folder where the first copy fails is not saved.